RasterCache::write works out whether a cached image is fully opaque with its own pixel-by-pixel loop, and the paint cache has the same check. The two copies can drift apart. Both should give the same opaque flag for an image, with a single definition of what opaque means.

Today RasterCache::write sets header.opaque to 1 and then walks every scanline of the image as QRgb. It clears the flag on the first pixel whose qAlpha is not 255 and stops. The paint cache source already has an isOpaque function with the same early exit. It sits in an anonymous namespace, so nothing outside that file can call it. I make it a public static, PaintCache::isOpaque, declared in the header. Its comment states that it expects a 32-bit image with alpha, which is also what the cast to QRgb assumes. I also move its existing comment inside the body.

RasterCache then includes PaintCache.h and sets header.opaque to 1 or 0 from that call. The result should match the old loop exactly, including an empty image, which counts as opaque in both. One thing still needs a look: the image passed to write should be in a 32-bit format, as the old loop already assumed. A test should cover three cases: a fully opaque image, one transparent pixel in the last row, and an empty image. The header flag should come out the same as before in each.